At startup the updater clears the unfinished update files that a killed install left beside the program, and it does this right away on the starting thread. When the program's folder is large, startup waits on that scan. The cleanup should run in the background without holding startup back. It should still remove only files that match the updater's own pattern, log what it removed, and end cleanly when the service stops.

Today the `UpdateService` constructor calls `shell::install_target`. It then calls `shell::remove_update_leftovers` on the target's parent directory and logs the count, all synchronously, before anything else can proceed. It also skips this when `options_.endpoints` is empty. I'll make the constructor trivial and move the cleanup into a separate `remove_leftovers()` call that runs the scan on a `std::jthread` held by the service. The caller chooses when to kick it off, and that call site probably still needs wiring at startup. The method takes `mutex_` and does nothing if the service is already `stopped_` or a cleanup thread already exists. `stop()` moves that thread out alongside the check and install threads so it is joined on destruction. The empty-endpoints early return is dropped from the cleanup path. That is worth confirming against the rest of startup.

The existing unit test reused the shared site's install directory and expected the removal to have happened by the end of construction. It now has to use its own temporary directory with a fake installed binary. It must call `remove_leftovers()` and then wait until the log reads exactly the one removal message. After that it should check that the `.vorlix-update-` file is gone and that `vorlix.bak` is kept.